The floating-point simplex can end on a tableau that has drifted from the problem as typed, and nothing checks its result against the exact data. Every ending should be verified against the typed numbers, and the solve should recover when the floating tableau is wrong. The tests have to keep compiling and exercising the solver with these checks in force.

Today `Solve` takes the store, a state, the zero criterion and an observer. It works only on the floating tableau that `SetUpTableau` leaves behind. Its interface is changing so that it also takes the problem as typed, an `ExactProblem`, which it uses to verify each ending. Every direct call in these tests has to supply one. The two tests here call `Solve` by hand rather than through `SetUpAndSolve`: the overflow test on `loop`, and the fresh-guard test that reuses one state across two Beale runs. I build the exact problem with the fixture's `TypedNumbers` and keep the existing `SetUpTableau` assertion in each test.

The order matters. The typed numbers have to be read before `SetUpTableau` rewrites the store. If they were taken after set-up, they would describe the transformed tableau and not the problem as typed, so I construct `exact` first in each test.

I don't route these tests through `SetUpProblem`. `TypedNumbers` is enough for them, and they never called `SaveInitialTableau` before, so switching helpers would add a save they did not do.

What the tests must still pin down is unchanged. The overflow case should end in `ArithmeticFault` with `state.Fault.code` 205, so verification must not mask the fault. Beale should stay optimal with objective -1.25 on both runs of the shared state.